The rider window's two track bars disagree with their up-downs. The hot-temperature bar can be dragged to 1000, above UpDown7's top of 700, and the phase-offset bar stops at 175 instead of 180. Loading parameters goes through the track-bar handlers: it rewrites a loaded offset of 180 as 175, arms a second, needless analysis, and throws EConvertError on a non-numeric temperature. Each track bar should cover exactly its up-down's range. Loading should only move the bars to match valid values, and leave out-of-range or malformed texts for the input check to mark.

Today ParametersLoaded first brings the stroke limits into range. It then calls SetHotTempTBPosition and SetPhaseOffsetTBPosition with StrToInt of the loaded texts. These are the full handlers: they clamp to the bar, write the clamped value back into the field, and arm the graph timer. So a loaded offset of 180 comes back as 175, opening the window leaves a second analysis pending, and a text such as "hot" raises EConvertError in the middle of loading. The bars' own ranges are also wrong. Hot-temperature position 0 yields 1000 degrees, although UpDown7 stops at 700, and the phase-offset bar stops at 175 while the offset may reach 180.

The root cause is that loading reuses the user-facing handlers when all it needs is for the bars to follow the boxes. My plan is a small follow step. It uses TryStrToInt on each text, converts the temperature with HotTempSliderPosition, and sets Position directly, but only when the bar's Clamp leaves the value unchanged. That way no handler runs, nothing is written back, and no timer is armed. I considered clamping as before and writing the result back, but that silently changes the user's file. A bad or out-of-range text is better left visible for the input check to mark.

I also want the up-down stroke limits set at load time, not only when UpDown7Changing runs. The four computations of UpDown1.Max, UpDown2.Min, UpDown3.Max and UpDown4.Min currently use StrToInt inside UpDown7Changing. I'll move them into a shared helper that ParametersLoaded also calls. The helper uses TryStrToInt and skips a limit whose text is not a whole number, keeping the ClampToInt arithmetic on long long. As a result, loading a hot maximum of 50 gives UpDown1.Max 45, and a cold minimum of 5 gives UpDown4.Min 10, without stepping anything.

The track bar ranges need narrowing to match the up-downs. The hot-temperature bar's lowest position becomes 300, which maps to 700, and the phase-offset bar runs to 180. Dragging the temperature bar to -40 should then land at position 300 with text "700". Pressing UpDown7 up stays at 700, and pressing it down gives 690. A position of 400 on the offset bar gives "180", and position 1000 still gives "0". The no-change check must use 180 now, because setting the bar to its current end must not rewrite a field the test has put to "90".

Some edge cases matter. A loaded "-900" offset is beyond the bar, so both the text and the bar's previous position of -90 stay. A "hot" temperature fails TryStrToInt, so the bar keeps 750 and nothing throws. A loaded in-range "-90" moves the bar to -90. The graph timer must stay unarmed after a load, so the form-level test that expects the timer active after opening has to flip. The parameter-table test that expected EConvertError should expect a normal load instead, with the stroke limits handled last.

The unit test should pin down several things. It should check the new bar ends and the resulting texts, the up-down step off the 700 top, and the bar positions after a load. It should check the UpDown1 and UpDown4 limits derived at load time and that graphTimerArmed stays false. Finally, it should check that out-of-range and non-numeric texts survive a load with both bars left where they were and no exception raised.